The sheet writer defines its own record IDs for margins, print options, page setup, header/footer and sheet protection as private constants. The external-link writer does the same for its supporting-book and cached-cell records. Meanwhile the project already has a shared table of record IDs. Having these numbers live in several places makes them easy to duplicate inconsistently and hard to find. All record IDs should come from the shared table, so each number is defined once and every writer refers to it the same way. The bytes written must not change.

Right now this file opens its anonymous namespace with five static constexpr constants: kMargins 0x01DC, kPrintOptions 0x01DD, kPageSetup 0x01DE, kHeaderFooter 0x01DF and kSheetProtection 0x0217. WriteProtection and WritePageSettings pass these to sink.Write. The shared rec namespace already holds IDs such as kBeginComment, kEndComment and kCommentText, so these five are outliers. The external-link converter has the same problem with its eleven record constants.

The fix is to move the values into the shared header as inline constexpr entries in the rec namespace, under a short comment grouping them by purpose. Each call site then refers to rec::kMargins and the others. I will qualify the names with rec:: instead of adding a using-declaration, so it stays clear where a name comes from and nothing collides with local names. The numeric values have to be copied exactly, because any slip would quietly produce a corrupt binary sheet.

The shared header must also be included here. Probably it already is, since this file can reach the rec namespace, but I still need to check that. The external-link source gains the include explicitly and drops its local block in the same way. The record order in WritePageSettings stays as it is: print options, margins, page setup, then header/footer. Nothing about the record bodies changes. Because of that, existing round-trip or byte-comparison tests for sheets with page settings, protection and external links should pass untouched. They should confirm the output is identical; no new test is needed beyond keeping them green.